The plot's description and the other derived figures print fractions without a leading zero, for example ".35" and "-.175". That reads oddly and is not how a paper would report the values. Every figure should read "0.35" and "-0.175" instead. The description test should expect this form.

Figure is what all derived figures go through: tooltips, descriptions and the report. Today it only drops the sign blank from FormatNumber's output, so a value below one keeps FormatNumber's bare leading point. The plot description test currently expects ".35", "-.175" and ".875". I want Figure itself to insert a zero before a leading point, after a minus sign if there is one. That way the same figure reads the same everywhere, and I don't have to patch each caller. FormatNumber stays as it is, because the result boxes use it directly.

The cases to check are a positive fraction, a negative fraction, and values that already have an integer part or an exponent. Those last two must stay unchanged: "1.7", "4.15", "-1.35", "1E+15". NaN still returns "-" before this step runs, and "0" stays "0". The header comment and its examples need updating.

The Description test should pin down "0.35", "-0.175" and "0.875" and leave "1.75" as it is. The verdict-line work going in alongside this prints figures through Figure too, so it picks up the same form.